When files are dropped onto the playlist, the check for whether a wave file can be played is too loose for the DirectSound and waveOut back-ends. Today a file is marked playable whenever its format tag looks right. An extensible wave whose sub-format is not PCM (A-law, for example), or a wave with a damaged header, gets through the check and only fails when it is played. Such files should show as missing as soon as they are dropped.

Right now Playable first checks that the host is reachable. Then, for PlayerType 0, it accepts a file whose header FormatTag equals 1 (PCM). For PlayerType 3 it accepts tag 1 or -2, the extensible marker. Looking only at FormatTag has two gaps. An extensible header says nothing about its actual sub-format, so A-law or any other non-PCM payload inside it passes for type 3. A header with broken bounds can still produce a plausible tag. The WaveMMIO reader already parses the header and is the right place to judge this. So rather than grow tag checks here, I am moving the decision into the reader as IsPlayableWave(path, 0, allowExtensible), which returns 1 when the file is playable. Type 0 passes 0 because it never took extensible files, and type 3 passes 1. Both local tag constants go away. The comment should say that the header is judged for bounds and, for extensible files, for sub-format.

That reader function still has to be written. It probably reuses the parsing that ReadWaveHeader already does. Its tests should cover several cases: plain PCM accepted by both back-ends, extensible PCM accepted only when allowed, extensible A-law rejected, and truncated or out-of-range chunks rejected. Other player types still fall back to basic::FileExists. The ShowMessage call in AddFilesToList is only rewrapped.